The world generation code is meant to be a low-level layer, but today it reaches up into the app, input, game mode, game objects, player, spells, saved games, sound and font code. It plays sound events, creates the player, builds the universe, shows the splash and decides which world to regenerate after a script reload. Because of this it cannot be built or tested without the whole game. The world layer should stand on its own and keep only terrain generation. Gameplay scripts must still see the same functions, constants and universe behaviour as before.

Right now this file does far more than generate terrain. It owns the table of 50 sound event names and turns them into SE_ constants. It registers play_sound_event, the spell lookups, get_glob_res_amount, get_assigned_button_name, show_splash, debug_object and generate_new_world, along with the B_ button constants. It holds the universe, worlds and cur_game_info objects. generate_world also removes game objects, stops sounds, creates the local player, fetches universe data and resets the update time. generate_universe writes the saved game's description with a date formatted in the C locale. reload_world_script_if_changed checks cur_game_mode against universe_mode to decide what to regenerate. All of this is why it pulls in app, game, objects, sound, render and persist headers.

The root cause is that the game's wishes were written straight into the world layer. There are already a few optional function pointers, such as bind_gameobj, remove_all_gameobj, set_spells_ui_actions, create_player and init_spell_grid, but they are scattered and only cover part of the problem. I could add more of them, one per game concern. That would keep the includes, though, and leave the world code knowing what a player or a spell is. Instead I want a single pair of calls that the game fills at start-up. bind runs during init_world_script, after the grid classes and before vec4f, the generation functions and the constants. release runs first in close_world_script, before the cached handles and the machine are let go. Both are null-checked, so the world layer still runs with no game attached.

Everything that leaves must come back on the game side. The game's bind has to register the spell functions, the sound event function and its SE_ constants, the B_ constants, the splash, debug_object, generate_new_world and the universe bindings. The spells file can register its own functions. get_glob_res_amount and the universe state move into a universe file, along with the saved-game description. The game's release has to clear the spells UI actions, remove all game objects and release the universe data, as close_world_script does today. game_mode_id and the two mode flags probably belong with the world script, since that is where game_mode_info is read, so I define them here. The game mode code then has to stop defining them.

generate_world shrinks to the grid work. It resets, clears player_start_pos, logs the seed, calls the script, copies hmap into target_hmap and water into tmpw, and zeroes world_time. The splash, timing, object removal, player creation and universe fetch go to a game-side wrapper. The universe layout plus the new game's description becomes game code too, so the seed logging and the error display must be exported. The reload check now only reports whether it reloaded. It returns false when there is no machine, when nothing changed, or when the reload failed, which keeps the old world as before. The caller then picks between regenerating the universe and regenerating "game".

There are a few edge cases. The constant order matters because the game's bind sets its root ints before bind_constants runs, so their names must not clash with the world's constants. The cached script functions are released after the game's release, so that release can still call into them. A failed generate_world still copies the grids, as it does now.

Tests should pin down several things. A world script machine must start, generate and close with both calls left null. After the game's bind, scripts must still see SE_ and B_ constants with the same values, and the moved functions. The reload check must return true only after a successful reload. Closing must leave the universe and cur_world root slots null.